On Linux, asking for help in a machine without a browser does nothing visible. The desktop opener starts and then fails silently, so the user never learns where the manual is. When opening fails after it has started, the user should be told where the page is, just as with other failures.

Right now ShowHelp calls QDesktopServices::openUrl unless a test opener replaces it. Only a false return or an invalid page address brings up the ManualNotOpened message. On Linux, openUrl returns true as soon as xdg-open starts, so an xdg-open that then finds no browser fails where nobody sees it. I want to start xdg-open myself with a QProcess and watch for it to end without blocking. A nonzero exit, a crash, or failing to start should all show the same message. So I'm moving the message-box code out of ShowHelp into a helper that both paths can call. The process gets no parent, so quitting the program doesn't kill an xdg-open still waiting for its browser. It deletes itself when it finishes or fails to start. macOS and Windows keep openUrl.

The header comment needs updating: the opener is now xdg-open on Linux, and late failures are reported when the process ends. A test should put a fake xdg-open first in PATH that records its argument and exits with 0 or 3. It should check that the page URL was handed over. With exit 0 no message should appear. With exit 3 the message should name the page.